Messages at the bottom of the editor are cut into lines of exactly the screen width. The cut can fall in the middle of a word, so long messages are hard to read. Messages should instead break at a space where one is available, and only cut a word that is longer than a whole line. When the user answers a question in the message area, the terminal cursor must still sit on the character being edited after this kind of wrapping. Today the cursor position is worked out as if every line were exactly full.

Right now `wrapped` walks the text byte by byte and starts a new line every `width` characters. It counts a character as any byte that is not a UTF-8 continuation byte, so multibyte sequences stay whole. Every line except the last is exactly full, and the header comment says so: the character at offset N sits at line N / width, column N % width. `view::cursorinmessage` depends on that. It counts the characters before the byte offset and moves to row `characters / COLS` and column `characters % COLS`. Word breaking changes this, because lines are shorter than the width and the space taken by a break appears on no line. The arithmetic stops being correct.

I will make the line layout the single source of truth. A helper computes each line as a start byte and an end byte. It advances up to `width` characters. If the next byte is not a space, it moves back to the last space after the line's start. When a line ends at a space, the next line starts after that space. A word with no earlier space inside the line is simply cut. `wrapped` then builds substrings from these spans. A new `wrappedplace(text, width, offset)` returns the line and column for a byte offset, so the view does not have to work out the layout a second time. I thought about changing only `wrapped` and keeping the division in the view. That would break the cursor as soon as a break happens at a space, so the view has to ask the same layout that produced the lines.

Some edge cases need care. An offset at the end of a completely full line, such as the cursor after the last typed character, should go to column 0 of the next line. Reporting it there matches the old N / width behaviour at an exact boundary. Empty text has no lines, so `wrappedplace` has to fall back to line 0. The offset gets clamped to the text size. A width below 1 is treated as 1, the same as before. The header comment needs rewriting, and it needs `<utility>` for `std::pair`.

The existing test checked that every line was full and that the joined lines equalled the text. Both are now wrong. The new test builds random text from "a", "b", spaces and "é". It checks that each line has at most `width` characters and that each line matches the text at a running offset. At most one space is skipped between lines, and the walk has to end at exactly the end of the text. For every character start it checks that `wrappedplace` gives the same line and column. A fixed example also pins the behaviour: "ab cd" at width 3 becomes "ab" and "cd".